When two workers save pages of the same script at about the same moment, both see the script as missing. The second one then tries to make the kept copy of the page or of the site's index.html, which the first has already made, and this logs a spurious error. The copy already being there is normal and should pass silently.

Today `PlaceScript` calls `CopyWithoutOverwriting` without first checking whether the copy exists. In the `ScriptSpot::Page` case it looks at `LocalFileExists(kept)` only after a failed copy, to decide whether to go on. In the index case it copies to `IndexCopyName(script, keptSuffix)` whenever the index exists. When the target is already there, the refusal to overwrite probably writes to the logs, even though the existing copy is exactly what we want. In the mirror tests that log probably ends up as an unexpected Error.log. I check for the copy first and skip the copy call when it exists. In the Page case I keep the existence check after a failed copy, because another worker can still create the copy between my check and my copy. In the index case, doing the check inside `WithRecords` keeps it in the same step as the index lookup.

A test should save a page, remove the script, then save a second page of the same script. The script must be written again, the earlier copy must stay, and nothing should be logged. To make such failures easier to read, the mirror test's "files nobody asked for" message should print the contents of Error.log.